The face-finding benchmark only measures how often a cube face is found and placed in rendered pictures that always contain one. It never checks the opposite case: a picture with no cube in it. A reader that "finds" a face in clutter would look fine today. I want the run to also report how many no-cube pictures wrongly yield a face, with an optional dump of those false hits for inspection.

The main loop renders random FaceViews through test::RenderFaceView, runs photos::FindFace, counts found and placed, and writes misses into the dump directory when one is given. Every view has a face, so false positives never show up. The FaceView's faceShare is the face's side over the picture's short side, so I'll let a faceShare of 0 mean "no cube". The renderer probably needs to honour that, and the header comment should say so. Then the benchmark can reuse RandomFaceView and just zero faceShare, rather than needing a separate background generator.

I'll run count / 4 such pictures at 1600×1200, with clutter between 40 and 99, so each one has plenty of edges to tempt the quad search. I'll sum r.found into a falseFaces counter and print it on its own line next to the existing summary. When a false hit happens and dumping is on, I'll draw r.quad in magenta on a clone of the image before writing it, which needs imgproc for cv::line. The figure I want to watch is false_faces staying at zero.